In the nutrition table layout tests, the test that checks a certain mark of an incomplete table carries no words builds its own copy of the 500 g cake input: yield, portion, measure, net content and the ten known amounts. This repeats the input that the shared `Table` helper builds. If the cake data ever changes in one place, the two drift apart quietly. The test should reuse the same cake input and keep its own single tweak to the proteins.

Right now `Table(bool incomplete)` builds a `NutritionTableInput` inline. It sets yield 500, portion 60 and the other fields, and fills each row's `known` from a literal array over `kRowCount`. When `incomplete` is set, it then marks added sugars as missing in "Mel" and composes the table. The test `ACertainMarkOfAnIncompleteTableCarriesNoWords` needs the same base input but a different gap: proteins missing in "Mel". It cannot use `Table` because that helper composes at once and hardcodes its own incomplete variant. So the test repeats the whole setup, including the amounts array 2197.5L through 644.

I'll pull the base input out into a function that returns the bare `NutritionTableInput`, with a comment saying it is the 500 g cake in 60 g slices with every amount known. `Table` will start from it and keep its incomplete tweaks. The proteins test will start from it too and set only `in.amounts[kProteins].missingIn`.

I considered giving `Table` a parameter for which row goes missing. That would tangle its sodium and added-sugar logic with this test's needs. Returning the raw input is simpler and leaves every assertion alone. No new test is needed. The existing tests should pass unchanged, which shows the input is the same as before. Other tests in the file that build this input by hand could probably use the helper as well, and that is worth a look.